A few statements in the statistics code are wrapped over two lines even though they would fit within the project's longer line limit. This leaves the formatting out of step with the rest of the code. They should be joined onto one line each, with no change in behaviour.

In this file, two assignments are each split across two lines. One is the `RestVar` computation in `ComputeItemDeletionInputs`. The other is the `b` denominator in `ComputeItemCriterion`, which is `Sqrt` of the criterion sum of squares minus the squared sum over n. Both breaks look like leftovers from a narrower column limit. Each joined line is probably within the current limit, but I need to check that against the formatter configuration before relying on it. The companion spots in the caution and totals code get the same treatment, so all three source files end up formatted the same way.

The change is whitespace only. The expressions, the `Single` truncation points and the order of operations stay exactly the same, so no numeric result can move. No new test is needed. The new item-analysis and S-P tests, which compare exact printed figures, should pass and confirm that the output is unchanged.